Access-history entries (log-ons and log-offs) that cannot be written while another program holds the database lock live only in memory. If the program is killed before the lock ends, those entries are lost. They should be kept on disk in a fixed place under the common application data folder, so that the next start can write them with the time they actually happened.

Today the configuration handler receives commonAppDataFolder but only keeps localDataDirectory, which is the "Quorlane Plus" folder under it. It already places kept run files in a KeptRuns subfolder beside the database. Kept access entries need a home that survives a kill. I can't put it inside localDataDirectory, because that folder is copied whole and the copy would carry stale entries along. So I keep the common app data root itself as commonAppDataDirectory, with a trailing slash. I place the entries under Kestrova/Quorlane Plus/KeptAccessEntries/ beneath it, and I document that choice next to the constant. getKeptAccessEntryDirectory returns that path, or an empty string when no common folder was given, the same way getInstallationKeptRunDirectory returns empty without an installation id.

The history manager still needs a look so that it writes and seals files there and reads them back at start. The program-end wait text now ends with a colon, probably to name this folder. Tests should pin down three things. A log-off under an exclusive lock appears as one .entry file. After a kill, the next start writes it with its original time and empties the folder. An unsealed file gets ".damaged" appended to its name, and the user is told where it now lies.